In the print preview at "Tamanho Normal" zoom, pressing Page Down one key at a time, the way the window system delivers real presses, needs to walk cleanly through the report. Each press should scroll page 1 down by a fixed step until it reaches its bottom. The next press should turn to the top of page 2, and further presses should scroll page 2 down to its footer. After every press the page number, the "Página N de M" status caption, the scroll bar on screen and the visible sheet must all agree. Users page through long reports this way, so any drift or skipped step is visible and confusing.

The existing Page Down test drives the preview through VclScript::PressKey with VK_END and VK_NEXT and only checks that paging never goes past the last page. That covers the outer bound. It says nothing about the intermediate presses, and nothing about whether the real Qt widgets track the logical scroll state. A bug where the model's position advances while the QScrollArea's bar maximum or the inner widget offset lags behind, or where the range changes after a page turn, would pass that test. I want a test that sends real window key events to the focused page-number box and inspects both the model and the Qt side after each press.

I'll build the expected sequence up front instead of hardcoding numbers. The step is 10 times the vertical increment, and Bottom() is the limit. For pages 1 and 2, positions run from 0 in steps, clamped with std::min to Bottom(), stopping once Bottom() is reached. Because the clamp always makes the last entry of a page exactly Bottom(), a bottom that is not a multiple of the step is handled. The test has to require Bottom() > step so a page really takes several presses; otherwise it degenerates. Ctrl+Home first puts us at page 1, position 0. The first entry of the sequence is that start state, so presses begin at index 1.

After each press and ProcessEvents I check six things. The page and the status caption must match. The model's position must match, and its range must not change. The QScrollArea's verticalScrollBar maximum must equal Bottom(), and the content widget's y must equal -position. Each check is tagged with the press number so a failure shows where the walk diverged. A final check confirms that the sequence ends at page 2, Bottom(). This needs the WindowInput test helper, QScrollArea and QScrollBar, and <algorithm>.